When a loop body is expanded once per iteration, every copy rescans each value with hasReferences to see whether it contains any macro references, even though every copy meets the same values in the same order. That repeated scan is wasted work on large loops. The first copy should decide this once for each value, and later copies should reuse the answer.

Today expandPrepared calls MacroEnvironment::hasReferences on every value in every copy and returns the value unchanged when it has no references. Only values with references reach the PreparedValues table, which holds one optional PreparedExpansion per such value. Because the table leaves out values without references, the later copies cannot skip the scan: the position in entries is only meaningful after the check has run. To fix this, the table has to hold an entry for every value. Each entry will carry a hasReferences flag alongside the optional expansion, and a value without references gets no expansion.

An empty expansion must still mean "needs the full expansion", but only when the flag is set. So the flag has to be checked before the expansion is read, and the first copy must push an entry for every value. Otherwise next drifts out of step with the values. A test should expand a loop body that mixes plain values with referencing ones over several iterations. It should confirm that plain values pass through unchanged and that referencing values still expand correctly in every copy.